The filtered stretch in `MemoryImage::SlowStretchBlt` is a hot spot whenever images are scaled with filtering, for example when a native image draws a stretched sprite through a temporary memory image. Each source row is unpacked one channel at a time, and every destination cell repeatedly looks up its tap and adds straight into the big intermediate buffer. Every output row is then cleared and re-walked once per tap. I want this filter to run noticeably faster. The image it produces must stay the same: same taps, same channel order, same handling of empty tap ranges.

The filter runs in two passes. It first resamples across columns: for each of the `sh` source rows it unpacks the packed 32-bit words into a per-channel `channels` buffer. It then accumulates, for each destination column, `weight * from[ch]` over that column's taps straight into `acrossRows`. That buffer is zero-filled up front only so those `+=` have something to start from. The second pass resamples down rows: for each destination row it clears `sums` and adds one whole `acrossRows` row per tap. Everything is templated on the accumulator type through `zero`, so the same code serves float and whatever other `Sum` is used.

The cost is mostly memory traffic and indirection. In the column pass every tap reads a `Tap` struct, converts its weight, multiplies its source index by 4, and does a read-modify-write on `out` for every channel. In the row pass every tap costs a full sweep over `sums` that reads and writes it, plus the clearing sweep. The zero-fill of `acrossRows` is also a full extra pass over the largest buffer.

My plan stays inside the existing structure. I precompute `columnWeights` and `columnFrom` once per call, because the column taps don't depend on the row. Each cell accumulates into a four-element local, `cell`, and is stored once. Since every one of the `D.mWidth * 4` entries of each row gets written, `acrossRows` no longer needs zero initialisation. In the row pass I take taps two at a time. The first pair assigns `w0*a[k] + w1*b[k]` instead of adding to a cleared buffer. Later pairs add, and a single leftover tap is added on its own. If the range has fewer than two taps, I fall back to clearing `sums` first, so empty and single-tap rows still come out right. For the unpacking, when `Sum` is float and SSE2 is available, I widen the four bytes of a word with two zero-unpacks and convert them to four floats in one store. That matches the scalar `(p >> 8*ch) & 0xFF` order because byte 0 lands in lane 0. The scalar loop stays as the non-SSE path, continuing from the same `col`. I'd rather not vectorise the tap loops by hand; keeping them as plain loops over contiguous arrays lets the compiler do that and keeps every `Sum` type working.

The edge cases need care. The column pass keeps the exact order of additions, starting from zero, so its results are unchanged. The row pass regroups additions from `(s + w0a) + w1b` to `s + (w0a + w1b)` after the first pair. With integer sums that is exact. With float it can move the last bit, so I have to confirm that the rounding done after the filter absorbs it, or accept it knowingly. `rowOf` indexes `rows.taps` with an `int`, which is fine for these sizes. The SSE2 path needs `<emmintrin.h>` and `<type_traits>` included in this file if they are not already there, and `if constexpr` inside the `#if` keeps non-float instantiations from touching it.

Callers shouldn't need changes, but the native stretch that goes through a temporary memory image is the path this mostly speeds up. It is worth re-checking that its output still matches drawing the temporary explicitly.

For tests, I want a comparison of the filtered stretch against an explicit filter-then-blit over random scenes. The scenes should include opaque and fully clear sources, destination rects partly outside the clip, and widths that hit the SSE2 body. Scales that give zero, one, two and odd numbers of row taps should be covered too.